The page sender queues a page's text on every run, even when that text has not changed since the last send, so users get repeated identical messages. Users want to be able to mark a page-sender task as "Send only when the text has changed". The setting must be stored with the task and survive saving it. Turning the setting on or off must never let an old stored text fingerprint suppress the first send afterwards.

Today LoadTaskList reads the task values, gives Timeout a default of 300000 and Logging a default of 0, and WriteTask writes the 17 schedule values in a fixed order, stopping at the first failure. Logging, Selection and ChopMessage are never written. The sender is going to keep a LastTextDigest per task, and the task store has to carry a SendIfChanged flag. The load defaults SendIfChanged to 0 when the value is absent, the same way Logging is handled. For the write, I could store SendIfChanged on every save, but that leaves a stale digest in place after the setting changes.

So I am adding an in-memory ForgetTextDigest mark that the editor sets only when the box changes. WriteTask then writes SendIfChanged and deletes LastTextDigest only when that mark is set. A digest that is already absent is fine. Any other delete failure fails the write, because a leftover digest could hold back a send. The store never writes LastTextDigest and leaves values it does not know alone, so the sender's digest survives an ordinary save. I'll factor the schedule writes into a helper and update the header comments to match.

Tests should check:
- an absent SendIfChanged loads as 0;
- a save without the mark leaves both values alone;
- a save with the mark writes the flag and removes the digest;
- a missing digest does not fail the save.